The trace window has no way to search the called bases for a sequence. It can only jump to the next N or to the next redundant base. Users want Edit > Find to open a single, reusable Find dialog. The dialog should search the window they are working in, either from the start or onward from the selection or caret, in either direction. A hit should become the selection, and a miss should beep.

Today findNext works out its own start point. It begins just past the selected base, otherwise at the caret's base index, otherwise at 0. It then runs a fixed forward search over the edited bases, selects the hit and reveals it, or beeps twice on a miss. A sequence search needs the same start logic and the same way of showing a result, and it also needs to search backward. So I am splitting findStart(backward), which gives the selection ±1 or the caret base minus one when going backward, from showFound, and letting findNext and the new findSequence share both. Copying the logic into a second handler would let the two drift apart.

The dialog is modeless and shared, so it needs a target view. I am adding a static current() backed by a pointer that focusInEvent sets and the destructor clears, so it never dangles. With a selection, a start past either end should return without beeping, because nothing is left to search. ID_EDIT_FIND goes through OnUpdateWithData, so it is disabled on an empty document. A test should check that triggering Find twice yields one dialog parented to the current window, and that Find is disabled after the document closes.